The training overlay and the connection overlay each carry their own copy of the same TrueType font setup. Each copy has its own resource group, the same hard-coded DejaVu directory, and differs only in the font file and point size. Any fix to how a system font is found or registered has to be made twice, and the copies will drift. I want one shared way for overlay code to ask for a named system font by file and size. Both displays should render their text exactly as they do now, and creating a display more than once must keep working.

Today both the TrainingDisplay and ConnectionDisplay source files define a file-local createFont(). It checks whether a resource group already exists and returns early if so. Otherwise it adds the DejaVu truetype directory as a FileSystem location, initialises the group, creates the font and loads it. The font is TrueType at resolution 96 with code points 32 to 126. The training display uses DejaVuSansMono-Bold.ttf at size 14 and the connection display uses DejaVuSansMono.ttf at size 16. Each file keeps separate fontGroup and fontName constants, but their values are identical. The text areas then call setFontName(fontName, fontGroup).

I am pulling this into a small render/SystemFont helper with a single static entry point, SystemFont::require(name, file, size). Each display then states only what it needs. Using the font name as the resource group name removes the second constant, so the callers become setFontName(fontName, fontName). That is simpler than making the helper return or expose a group. I prefer a free-standing helper over a base class or a shared overlay utility. The two displays share nothing else here, and the needs of other text overlays should probably be checked before widening it. The directory, resolution and code point range move into the helper unchanged, so the rendered glyphs stay the same. Whether the directory should remain a fixed path is a separate question. At least it will live in one place.

The early return on an existing group has to survive. ConnectionDisplay is constructed once per side in the relay test, inside one engine, and its overlay elements are suffixed per instance for that reason. The font, however, is shared, so a second require() with the same name must be a no-op, not a duplicate-resource error. Two different names must stay independent, because the training and connection fonts differ in file and size. The unused includes for the resource group manager and the font classes can go from both displays once the helper owns them.

A test should call require() twice with the same name and expect no exception and a single loaded font. It should register the two names with their files and sizes and check that each resolves under its own group. It should also construct two ConnectionDisplay instances alongside a TrainingDisplay in one engine.